An icon/cursor frame can give its pixels as stored ARGB, but not as they look on screen. In a 32-bit bitmap (non-PNG) image the AND mask also hides pixels, except those whose alpha is already 0 or 1. Today callers who want the visible picture take the stored ARGB and apply the mask themselves. ShowsColor has its own copy of the same rule. The copies can drift apart. I want the frame itself to give the visible ARGB, and ShowsColor to agree with it by construction, so callers stop repeating the mask logic.

Right now ToBitmap32 fills the target with each pixel's colour and a plain alpha. A 32-bit layout takes the stored alpha. Any other layout gets 0 where the mask is set and 255 elsewhere. For a 32-bit bitmap image it ignores the mask. ShowsColor works out a different alpha. Its maskHidesAlpha flag is true when the image is pf32bit and not PNG, and it drops alpha to 0 when the alpha is above 1 and the mask is set. So one file holds two inline copies of the alpha rule, and they differ on purpose. A caller elsewhere (VisibleArgb) rebuilds the visible version by hand. It gets MaskBitmap, checks that the sizes match, and clears the alpha byte where the mask is set and alpha is above 1. That makes a third copy, and the header comment on ShowsColor already speaks of "the picture's visible ARGB" as if such a thing existed.

The fix is to give the frame a ToVisibleBitmap32 next to ToBitmap32. Both should go through one fill routine that takes a "shown" flag. The per-pixel rule becomes a single helper, PixelAlpha. It takes the PixelSource, the layout, whether the mask hides alpha, and the coordinates. ShowsColor calls the same helper with the flag forced on. A second small helper decides the flag, so "shown, pf32bit, not PNG" is written once. Making ToBitmap32 apply the mask always would be wrong, because StoredArgb-style callers want the bytes as stored. Putting the visible rule only inside VisibleArgb would leave ShowsColor duplicating it. A flag into a shared fill keeps both outputs and the colour query on one rule.

The mask check uses source.Masked rather than building a MaskBitmap. The caller's old guard for mismatched mask and image sizes then goes away. The mask is read through the same PixelSource as the colours, so it lines up with the layout. Hidden pixels keep their RGB and only their alpha becomes 0. That matches what the caller did with c & 0x00FFFFFF, and the header comment will say so.

There are edge cases to keep. When LayoutOf fails, the target must still be sized from the image's Width and Height, clamped at 0, cleared, and set to Blend mode, as ToBitmap32 does today. In the shared fill I size from the layout when there is one, clear, set Blend up front, and return early when there is no layout. Setting the mode before the pixel loop rather than after should not matter, since SetPixel with a colour writes the value. That still deserves a look in Bitmap32. For non-32-bit layouts the mask rule is the same shown or not. Alpha 0 and 1 keep their bytes even under the mask. The condition is strictly alpha > 1, which I keep exactly.

Other work follows. The header gets the new declaration and rewritten comments. VisibleArgb shrinks to a single call. In the same header I also move Rerender to protected and drop the friend declaration for TKExIcon. That belongs to the wider header tidy and is not part of this rule.

Tests should pin down several cases. On a 32-bit bitmap icon with the mask set over pixels of alpha 0, 1, 2 and 255, ToVisibleBitmap32 zeroes the alpha of the last two, keeps the first two unchanged, and keeps RGB everywhere. ToBitmap32 on the same frame still returns the stored alpha. A PNG frame and a lower-depth frame give identical output from both calls. ShowsColor finds a colour only on pixels where ToVisibleBitmap32 has non-zero alpha. A frame with no layout yields a cleared, Blend-mode target of the clamped size.